Prices saved by earlier releases can carry more than two decimals, such as 12.345, while every grid shows them rounded to the fen, as 12.35. Today the hidden extra digits leak into line amounts, bookings and prices carried into new purchase orders. Any price that is read, carried or typed in should be the one the grid shows.

Right now a price column is read through StoredNumber or RowCursor::number. That gives back the full stored real. The order stock-in listing sets l.price from rs.number(15) and multiplies it by quantity to get l.amount. PreparePurchaseLine copies StoredNumber(price) into a new order line. SaveOrderLinePrice writes whatever ParseAmount parsed. So a stored 12.345 shows as 12.35, yet 12.345 is what gets multiplied and carried forward. I want one place that reads a stored value as a price. It reads the number as StoredNumber does and rounds it to two decimals half away from zero with AmountAsShown, which is the rule the grids already use. I'll add it as a free function next to StoredNumber, plus a price(column) accessor on both cursor types, so call sites read as plainly as number() does.

I won't round everything in StoredNumber. Quantities and other figures must stay exact. SaveOrderLineAmount is shared by quantity and price, so it takes a flag and rounds only for the price. Negative values should round away from zero. A test should check that 12.345 reads as 12.35, that a text price like "12.345abc" reads the same way, and that NULL reads as 0.